The command line can update a channel list's transponders from a satellites.xml or terrestrial.xml, but the window offers no way to do it. I want Edit > "Update Transponders..." for open documents. It should pick the file, then show a dialog to choose satellites or a region, the tolerance, whether to remove gone transponders and include DVB-T2, with a preview. The result and report must match the command line exactly, as one undoable step. Bad files, cancel or an empty choice must change nothing. A transponder whose source line is skipped, such as a multistream, should be kept, not counted as gone.

Today the update exists only as the update-transponders command, driven by options such as --position, --add-position, --tolerance, --remove-gone, --region, --include-t2 and --dry-run. The Edit menu already holds list tools (apply order, duplicates, export, print, compare). Those are enabled only with a document open, and tests check them against the command line's output. The transponder update should join them under the same rules and be tested the same way.

One flaw in the planner matters more once a user can see the plan. When a source line is skipped, for instance a multistream with an is_id, the transponder of ours that it matches stays unpaired and is counted as gone. With "remove gone" set, it would be deleted together with its services, though the source still lists it. I'll have the planner record such a slot as kept, with the source line that keeps it. The report then says "kept (source skipped)", and the totals count it as kept, not gone. The existing planner tests need updating: one gone instead of two on the small file, new numbers starting from 6 instead of 5, and a kept count on the second run.

For the window I won't write a second planner. The dialog will drive a choices object over the document and the parsed source. That object holds the rows, checked state, tolerance, remove-gone and T2 options, and makes the plan on demand. The report text comes from the same renderer the command line prints, so the dialog's report followed by "Saved <path>." can be compared byte for byte with the command's stdout. Applying goes through doc.Change with the name "Update Transponders", so undo and redo come for free as a single step. The dialog sits behind an interface the command can swap, so tests can answer it with a function of the choices. The real Qt dialog still gets its own test.

The edge cases need care. These include a cancelled file dialog, malformed XML (the message names the line and column), a file that is not a satellites.xml, and a source with no satellite or no region. Each should notify once, or stay silent for a cancel, and leave every byte and the undo history alone. Cancelling the dialog or unchecking everything does nothing. If the document is edited between the preview and Apply, the plan is stale, and it must fail with a message rather than apply. A terrestrial removal can drop a service that a settings entry links to, which changes the system settings record. So I compare the block plus the settings record, and undo must bring both back.

The dialog also has to cope with the daily file's size: 200 satellites against the full sample list. It shows one row per satellite, checked exactly where the document has slots. Checking a satellite the list lacks while there is no free slot should show "not added: no free satellite slot" and "(1 not added)" in the totals. It needs to stay quick, so I'll add benchmarks for opening and for toggling a row.

The tests should pin down several things. The report and written file must equal the command line's for the default choice, for a changed selection with a 1.5 MHz tolerance and remove-gone, and for a region with T2. Each run is one undo step with full restoration, and every failure leaves the document untouched. The dialog's preview and totals must appear in the --dry-run output. Finally, the keyboard must work: Space toggles a row, Alt+M sets remove-gone, Alt+A applies, and Tab reaches every control and returns to the list.